Relay calls are slower than they need to be. Each command's arguments, including large request bodies and uploaded file text, are copied on their way to the handler, and every call hops to a worker thread even when the handler only hands the work off. The test harness that drives commands directly must keep matching the bridge's behaviour after the fix.

This helper class checks a call's arguments the way the bridge does. Its `start` and `call` take the arguments as `const Json&` and pass them to `command->run`. The command signature is changing so that `run` takes `Json args` by value, letting handlers such as the relay move the body and header values out instead of copying them. If the helper keeps a const reference, every call copies the whole object, file data included, into the handler. That would defeat the purpose, and the upload memory test, which bounds the largest allocation, would then measure an extra copy the bridge never makes.

So `start` and `call` take `Json` by value and move it through to `run`. `check_args` reads the arguments before they are moved, so that order has to be kept. Callers that pass an lvalue still compile and simply pay for a copy. The upload test should build its args without `const` and move them in. It should still pin down that a refused huge file never allocates 1 MiB or more. It should also check that the error text matches what the bridge reports.